Every exported entry point resolves its handle through the registry look-up, and even a repeat look-up of the same handle on the same thread costs an out-of-line call, the registry's lazy-static access and a function-local thread-local. Make the repeated case cheap enough to inline at each export. Results must not change: a removed handle, or one whose kind changed, must still be rejected.

Today FindObject is only declared in the header and defined out of line. The registry's Find keeps each thread's last hit in a thread_local inside the member function, and the generation counter is a member of the registry. Even the short path therefore goes through a call, Registry()'s function-local static holder, and a function-local thread_local, each probably with its own init check or TLS wrapper, before it compares two words. Inlining FindObject alone would not help while that state lives behind Registry(). So I am moving the last-hit record and the generation to namespace scope as constinit: a thread_local and an atomic that need no dynamic initialisation. The header can then test handle, generation and kind inline, and fall back to FindObjectInRegistry for everything else. Remove and the kind-changing Register bump the shared counter under the exclusive lock. The slow Find records the hit. HandleKind uses the same short path, so both callers stay consistent.

Edge cases. A null handle must go to the slow path. The zeroed last hit must never match, so its generation of 0 against a counter starting at 1 covers that. A cached kind outside `accepted` yields null without touching the map. A cached transaction also yields null, since the fast path only hands back handles registered as a TCRSQLObject's own address. Tests should pin down several things: a repeat look-up returns the object; a look-up after UnregisterHandle is null; after a kind change, the old kind is rejected; the accepted-kind filter holds on a cache hit; and each thread has its own cache.